Dropping a file whose name is not valid UTF-8 onto the text box fails. The name arrives mangled, so the file cannot be found and opened. Such files should open when dropped, and they should reopen after a restart like any other file.

Today localFiles keeps every local URL by calling url.toLocalFile(). That call decodes the percent-encoded path as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. The resulting QString names a file that does not exist. I want to take the raw bytes instead. I read url.path(QUrl::FullyEncoded), percent-decode it into a QByteArray, and pass it through decodeFileName, which keeps stray bytes as markers that encodeFileName can turn back into the same bytes. I do this only when the host is empty or "localhost". For any other host, toLocalFile still builds the UNC-style name, and those names are left unchanged.

The test creates a file whose name holds a Latin-1 byte, using open() directly, then drops its percent-encoded file URL on the viewport. It checks four things: the text loads, encodeFileName of fFileName returns the original bytes, no error is reported, and the settings store the name as a file:// line that reopens the file after a restart.